When a log viewer cannot be started, the message box still says "Ostrel can't find Notepad on this computer". That wording is wrong off Windows and does not help the user. The message should say that no program is set to open text files, name the program that was tried, and give the path of the file, so the user can open it another way.

The LogViewers test `ViewerThatCannotBeStartedSaysSo` still expects the Notepad text, so the message it checks was written with only Windows in mind. On this platform the launch goes through xdg-open, or through a program that has been configured. The new text should start with "No program is set to open text files (tried xdg-open)", then a CRLF, then the full path of the copy the viewer made, built with `file(QString::fromLatin1(v.copy))`. The button, icon and title checks keep their current values.

The summary viewer test changes along with this. There, a configured program such as /usr/bin/mousepad has to appear inside the brackets instead of xdg-open. So the text probably comes from one shared helper that both viewers call, not from two separate strings. What the tests must pin down: exactly one box is shown, its text has the exact wording and the CRLF, the path points to the copy rather than the original log, and the OK button, exclamation icon and "Ostrel Message" title stay the same.